When a meteor crosses the path of a satellite that has only just appeared, while both pieces are still short, the detector joins them into one streak. The meteor is then lost or distorted. Such a crossing should still yield exactly one meteor, and the synthetic sky should be able to stage that case for tests.

Right now ofOneStreak joins any two touching pieces whenever their tooLong flags match. So two young pieces are merged whatever their motion. That rule exists so a star's twinkle does not skew a meteor. The catch is that a young satellite piece and a meteor piece are both moving, each its own way, and they get merged too. My fix is this: when neither piece is too long, I still join them if either velocity is unknown (too short to tell), but otherwise only if the two velocities are alike. Two tooLong pieces keep being joined as before. I would rather do this than loosen the mixed-age branch, which already handles crossings of old paths.

To test it, MeteorSkySettings needs hand-placed satellites next to the hand-placed meteors. The constructor appends them to satellites_ after the random ones. In the StreaksJudged test, a vertical meteor crosses a placed satellite 0.8, 1.6, 2.4 and 4 s into its life, and each case should give one meteor. Those cases share one name, so the output folder names need an index to stay unique.